When a connecting peer is terminated, the transport configuration file it erases can come back. A background rewrite that is running, or that starts just after, saves the file again. Once Terminate returns, the erased file should stay erased, so no stale configuration is left on disk.

For a Connect peer, Terminate stops the watchers and then calls EraseTransportFile. Nothing stops a worker pass from rewriting the file. RewriteConfigurationFiles is being reworked to hold transportWatcherLock for the whole stop, save and restart sequence, and to re-check the flags under that lock. That gives me a point to synchronise on. Before erasing, I take transportWatcherLock and clear transportFileChanged and tuningFileChanged. Holding the lock means any save in flight has already finished. Clearing the flags means any later pass finds nothing flagged and returns before saving. The watchers are terminated first, so nothing sets the flags again. I don't reuse the erase path inside the lock; I release the lock first and then erase, so the lock only guards the flags and not the file I/O.

A test should flag contamination and run Terminate while a worker pass is live. It should then check that the transport file is absent after Terminate and stays absent while the workers wind down.